When several characters are typed in quick succession they can arrive in the same frame, but the text edit field takes only one queued character per frame. Fast typing then lags or drops letters. The field should take every queued character, in the order typed.

Right now WM_TEXT_EDIT::process pops a single character with key_queue_pop. It ignores that character when keyboard_mode is 1 and there is no keyboard_dialog. Otherwise it passes it to handle_char and keeps the result only if the handler notified. Any further characters queued in the same frame are not looked at by this call. I want a loop that drains the queue in order for as long as this field still holds focus_object. It stops at the zero that marks an empty queue, and it skips characters the same way the single-character path does. The deletion guard check after each handle_char stays, so a field destroyed mid-run returns at once.

A notified result of 0 or 1 (probably a plain redraw) lets the run continue. Any other code ends it, so a navigation or close isn't followed by stray edits. What happens to the characters left in the queue then still needs a look. The same drain-in-order treatment goes into the floating menu's type-ahead and the numeric keypad. A test should queue several letters for one frame and expect all of them in the field, in order. It should also check that a character whose report is a larger code stops the run, and that losing focus partway stops it too.